The update check keeps two copies of the update list in the settings folder, the freshly downloaded one and the one kept from the last successful check. It breaks when that folder's name is not valid UTF-8, for example a home or program path holding a Latin-1 byte. It reaches the files through Qt's decoded file names, so it cannot write or find them under the real bytes. The downloaded list then goes nowhere, and an offline check falls back to the built-in adverts instead of the kept list. Both files should live under the folder's actual bytes and be read back from there.

Today TXmlFile opens its file with QFile, TFileDownload::Finished writes the body through QSaveFile, and FreshDownloaded and UseKeptCopy test for the files with QFileInfo::exists. Each of these hands Qt a QString path and lets Qt re-encode it. When the settings folder was named by bytes that are not UTF-8, the path probably does not survive that round trip. The save fails or lands in another folder, and the existence checks report nothing. Elsewhere the project already has byte-preserving helpers: FileNameFromBytes, FileNameBytes, ReadFileBytes, ReplaceFileBytes and FileNameExists. TAppFolders::ForProgram and the profile batch are moving to them for the same reason.

So I route all file access in the update check through those helpers. TXmlFile reads with ReadFileBytes and passes the data to setContent. The download keeps its size limit against m_maxBytes and then writes with ReplaceFileBytes. I am assuming that helper replaces the file atomically the way QSaveFile did, and I still need to check that. The two existence checks become FileNameExists. The QFile, QFileInfo and QSaveFile includes are then no longer used. I considered switching the locale's file-name codec or changing how the folder is stored, but that reaches much further than this one feature. Using the shared helpers keeps the behaviour consistent with the folder code.

The test fixture needs to point the check at a folder other than the temporary one, so I hold the config folder in a member that a test can reassign. The new test makes a subfolder with mkdir using raw bytes that end in an invalid UTF-8 byte and converts it with FileNameFromBytes. It serves a list with one advert and checks that the advert is used. It then checks with access on the raw byte paths that both quobo.xml and quobonet.xml exist there. Checking through the bytes matters, because checking through Qt would hide the very bug.

Finally the test sets the server to answer 500 and runs again. The second run must show the kept advert, not the built-in list, which proves the kept copy is read back from the same byte-named folder.